The widget's painting needs a proper home of its own. It draws the background, one bar graph per traffic channel with a per-second caption, and a row of labels. The result is kept as a cached picture that is reused until something invalidates it. Today this behaviour is not dependable. A zero maximum or a wrapped counter can produce nonsense bars, and GDI objects can be left selected when they are deleted. The stop sequence also has no way to confirm that the kept picture is gone. Painting should hold up in these cases, and tests should be able to check that the cache is released.

The painter header already declares paintPicture, onPaint, invalidateWidget and releaseCachedPicture. Its comment on onPaint says it draws into a cached bitmap when none exists and then copies the paint rectangle. I am writing the implementation behind those declarations, plus a small accessor that returns the kept bitmap or null. With that accessor, a test or the stop sequence can see whether the next paint will draw anew.

The graph bars need the most care. Each bar's scale is height divided by graph.maximum. A maximum of 0 makes that division infinite or NaN, and a counter wrap can leave a negative history value. So bar height goes through one helper. It returns 0 for any result that is not finite or is below 1, clamps anything at or above the graph height to the height, and otherwise truncates. The loop also checks that history is non-null before reading it. I prefer this to a special case for maximum == 0 at the call site, because a single check on the product covers every undrawable value. The helper is also easy to test directly: a zero maximum, a negative value, a value above the maximum, and an ordinary value should give 0, 0, the height, and the truncated product.

GDI selection is the other weak point. Brushes, pens, the font and bitmaps get selected into DCs and later deleted elsewhere. Deleting one while it is still selected leaks it or fails. I use a small RAII selector that restores the previous object when it leaves scope and does nothing for a null object. The pen for the bars gets its own inner scope, so the frame pen is back in place before the caption is drawn. In onPaint the new bitmap is deselected from the memory DC before the DC is deleted. That matters because releaseCachedPicture will later call DeleteObject on that bitmap.

onPaint creates a picture only when none is cached and the settings give a positive width and height. It sets cachedBitmap only after paintPicture has run. If CreateCompatibleDC or CreateCompatibleBitmap fails, the window keeps showing what it had, and the next WM_PAINT tries again. The blit copies just rcPaint from the same coordinates. invalidateWidget releases the cache first, then invalidates the widget window without erasing, if that window exists.

Text drawing gets its own smaller guards. An empty or inverted rectangle is skipped outright rather than left to platform clipping. The rate caption is built with formatByteCount and then gets "/s" appended with strncat, bounded by the space left in the kTextSize buffer. Labels draw their icon with DrawStateA when one is set. Each label's caption goes in a box that starts at the tab offset and ends kTextBoxWidth past label.left, and its value goes right-aligned in a box ending at label.right. The value is receive, send, their sum, or cost, depending on the label kind. The text colour is read out of the style copy with memcpy at kStyleTextColorOffset, which avoids an unaligned cast. The background is a fill with the solid-colour brush when sctEnabled is on, and the style gradient otherwise.

Other work follows from this. The header gains the accessor and a note that the stop sequence calls releaseCachedPicture. The stop path probably needs a look to make sure it does call it. Tests should pin down a few things: bar height at its edges, that onPaint leaves a cached picture after a successful paint, that invalidateWidget and releaseCachedPicture leave the accessor returning null, and that a zero-sized widget never creates a bitmap.